When an imported CSV row has an inch mark inside a field, as in Brett 3/4", the import thinks a quoted field has opened. It treats the following rows as fragments of that line and drops them, even though they are whole, valid rows. Only a field that begins with a quote should count as quoted, and a doubled quote inside a quoted field should be read as one quote. A line break inside a real quoted field must still be reported as cutting the line.

Today togglesQuote counts every double quote on a line, and an odd count flips brokenLine. One stray inch mark therefore opens a "quoted field" that only the next odd-quoted line closes. Every line in between is reported as a fragment of the line with the inch mark. Counting can't tell an inch mark from an opening quote. So I'll scan each line with the separator in hand. A quote opens a field only at field start, with leading blanks allowed. Inside a quoted field, "" is an escaped quote and a lone quote closes the field. The scan has to carry whether the line starts inside quotes, because a continuation line begins mid-field. readLines then needs the separator character, and brokenLine should stay on the original line while the fragment is still open.

The test should cover several things. The inch-mark row is imported as "Brett 3/4". The row after the next stays and is dropped only for its own fault, a Zuslange of 0. A quoted field with "" and a line break still cuts, so its tail is reported as a fragment of row 5. The last row is imported normally.